Catching up with a burst of file-system changes is slow. Every record written into the live index costs its own statement, and each statement makes the full-text index flush a new segment. Batches of records should go into the index with far less per-record overhead, so catch-up finishes quickly.

Today `upsert` writes each record with its own INSERT … ON CONFLICT DO UPDATE statement. Every statement that writes `entries` fires the triggers into the full-text table. Those trigger writes need a statement savepoint, and the full-text index writes out its in-memory data as a new segment at each one. A statement per record therefore adds segment churn to every write. The cure is to put a batch into `entries` as one statement. I stage the records in a temp table, which lives only in the writer's memory and never in the file. Then I upsert from it with one INSERT … SELECT ordered by rowid, reusing the same conflict clause, and clear the table afterwards. For very small batches, staging costs more than it saves, so those keep the single-row statement.

In this file, the constructor has to create the staging table on the writer connection after the schema is set up, since TEMP tables are per connection. `resetForFullScan` and `finishBulkLoad` should also track whether a bulk load is in progress by setting and clearing a flag. The entries code probably uses it to pick its path. A test that plans the apply statements must create the staging table on its own connection first, or the planner fails. It should pin down that the staged upsert does no full scans.